The workbench's per-command record is called CommandSpec, but it is no longer just a spec. It is the full table row: name, id, argument bounds, usage forms, page rules and master-file effect. Rename it to CommandEntry throughout so the name says what it is. Behaviour must not change.

The header declares a struct holding each command's name, CommandId, ArgBounds, forms and master-change rule. Four functions are declared against it: CommandTable returns a vector of them in help order, FindCommand looks one up by name or returns null, and PageArgs and Usage take one by reference. Each is a row of that table, so "Entry" fits better than "Spec". This is a pure rename. No field, ordering or signature shape changes. Only the type name changes, and nothing gets added or removed.

The definitions have to follow. That covers the static table inside CommandTable, the loop in FindCommand, and the parameters of PageArgs and Usage. The reference-guard test holds a FindCommand result in a local named spec, and I'll rename that to entry as well. I'll grep for any other mention of CommandSpec, since other callers probably exist. No new test is needed. The existing tests, like the one that checks changesMaster against each command, should pass unchanged and show that the rename changed no behaviour.